The helical gear's tooth-space root fillet is fragile. The space is cut and patterned first, and then the finished gear is rounded. That means two root edges have to be found and filleted on every tooth of the patterned body, which is slow and can fail on gears with many teeth.

When a helical gear has a root fillet with a real radius and its tooth space is a cut, the space should come out already rounded. The circular pattern should then simply repeat the rounded space. The feature names should still match the gear's records, so existing models and the tree read the same. If rounding is not possible, the current behaviour should remain as the fallback.

Today `BuildToothSpace` calls `KVXSWGearSteps::SweepToothSpace` with the tooth contours and the helix. That makes a swept cut for a removing gear, or a merging swept boss otherwise. `BuildFillet` then handles the helical gear's root fillet. If a pattern follows, it holds the fillet as `m_pendingFillet`. In the end `RoundToothSpaces` collects the part's bodies from the solid-body folder and selects the root edges of the first space. Once the teeth are patterned, it selects those of every space, each turned one pitch further. So the fillet runs on the whole patterned gear, two edges per tooth, and the edge search grows with the tooth count. That is the weak point.

I want to round the geometry once, before the pattern. The tool's two root edges are convex on the tool, so rounding them and subtracting the tool leaves the space's root corners filleted. A circular pattern of that subtraction then repeats the rounded space for free. The cut can't be made in one step with a swept cut, so I need three steps. First I sweep the tool as a separate body, which needs a `merge` argument on `SweepToothSpace`; the declaration can default it to true so other callers keep merging. Then I fillet that body's root edges with `SelectEdgesAtContourPoints` against `m_gearData.m_arcContours`. Last, `InsertCombineFeature` with `kCombineSubtract` takes the gear as mark 1 and the tool as mark 2. I could instead fillet the first cut space before patterning, but that still works on the gear's faces. Rounding the tool keeps the selection on a small, isolated body.

The tool is swept under the sweep record's name plus "-Tool", so the combine can carry the sweep record's name. The fillet takes the fillet record's name through `NameFeature`. Finding the fillet record is a new helper, `RootFillet`. It looks for the first `KVX_FILLET` feature whose name is among `m_gearData.m_featureNames` and accepts it only with a positive, finite radius. I only try this path for `eResultRemove`.

The return codes carry the fallbacks. -1 means nothing was made, and `BuildToothSpace` then goes on to the plain swept cut. That covers a missing document, empty arc contours, a record that is not a `KVXSweepData`, a tool sweep that fails, and a part that does not have exactly one body. The one-body rule exists because the combine cuts a single main body. Once the tool exists, any later failure returns 0 with `KVX_MODELER_NO_FEATURE`, because falling back now would leave a stray body. Examples are a body count other than two, or a failed selection or combine. If the fillet itself fails, the tool is cut unrounded and `m_bRootsRounded` stays false, so the fillet record still rounds the spaces later. When it is true, `BuildFillet` returns 1 early. I rely on the new body being last in folder order, both after the sweep and after the fillet replaces it. That ordering still deserves a check against the real API.

Because both places need the part's bodies, I'll pull the folder-walking code in `RoundToothSpaces` into a `PartBodies` helper that returns them in folder order.

The simulator needs `InsertCombineFeature`, with subtract modelled, intersections and body arguments refused, and the tools used up. Its test should show a refusal leaves both bodies, and that a subtract leaves one body of the expected volume. It should also show that a circular pattern of the combine repeats the notch as a cut. At gear level, I'd check four things: a single body after the tooth space, the combine named after the sweep record, the fillet named after the fillet record, and `BuildFillet` adding nothing more.